Every file operation on Windows turns its UTF-8 path into a new wide string. That covers each listing, each open for reading, each create, delete and rename. During a scan over many files, every open and every listing pays for a heap allocation. The same is true on the POSIX side, where each path is copied just to swap backslashes for slashes. Opening a file to check it should cost no allocation once things have warmed up, so a long scan is not spending time on memory churn. Behaviour, error codes and long-path handling must stay exactly as they are.

Right now each Windows call site passes systemPath(name).c_str() to the API. systemPath builds a fresh std::wstring from wideFromUtf8 and adds the long-path prefix when the full form reaches kClassicLimit. The temporary lives only until the end of the full expression, which is enough. The cost is the allocation on every call. I want to keep one reusable wide buffer per thread. So I am splitting wideFromUtf8 and systemPath into overloads that fill a caller's std::wstring. The first thing each one does is clear it, so the memory it already holds is kept. The old by-value forms stay as thin wrappers for any other callers.

In this file the call sites then use pathFor, which fills a thread_local buffer and returns its c_str(). A thread_local buffer fits because the scan worker and the GUI thread both reach these functions, and each needs its own buffer. The pointer is only good until the next pathFor with the same slot. That is a problem for replaceFile: MoveFileExW takes two paths, and with one buffer the second conversion would overwrite the first. So pathFor takes a `which` index, and replaceFile uses 0 for the source and 1 for the destination. Every other site takes the default, 0, and hands the pointer straight into a single API call.

On POSIX I am replacing the std::string copy with a fixed PATH_MAX stack buffer. A path that does not fit gets ENAMETOOLONG, which is what the system itself would report. Tests should cover replaceFile with two different long paths, so each side keeps its own text. They should also check that a path over the classic limit still gets its prefix, and that a POSIX path longer than PATH_MAX fails with ENAMETOOLONG.